After a restart, the first flash of a run comes late by however long a picture takes to reach the screen, because the program has forgotten that time. The first tick of the next launch should come early by the time measured last time. If the screen has since become faster, a later tick must not come early.

Today FlashRun learns how long a picture takes to reach the screen through ShowLatency, and schedules ticks early by that estimate. ShowLatency only returns an estimate once it holds at least two samples; before that it returns 0. Each new FlashRun starts with nothing recorded, so the first tick after launch is never early. I plan to store the estimate in a settings section named "timing" when a running run is left. In start(), if nothing is known yet, I feed the stored value into ShowLatency as a kept value, clamped to the range 0 to MaxMs. The kept value applies only until two real samples exist. If one real sample is faster, it lowers the estimate at once through std::min, so a flash is never early.

The test extends the existing early-tick scenario. It starts the run again, then destroys it and builds a fresh FlashRun on the same fakes. The first interval should equal the last period from before. It then fires the tick and emits pictureOnScreen 2 ms later, which is faster than the kept value. It ends the run and expects an interval of 1998. That shows the faster sample overrides the kept value.